Each line added to a report page looks up the current directory again to work out the page's folder and where the program runs. The page should settle that once, when it is created, so every row uses the same base paths and a long report avoids repeated lookups.

Right now ReportPage::add calls std::filesystem::current_path on every line. It joins that result with path_, takes the parent, normalises it, and hands both paths to rowData as a Place. That repeats the same work for every row. It also means that if the working directory changes while the page is being filled, later rows are built against a different folder than earlier ones. The page's location is fixed once path_ is known, so the constructor is the natural place to work it out. I'll store here_ and folder_ as members, which means the header needs the filesystem include. Then add just builds Place{folder_, here_}.

The error_code handling stays as it is. If current_path fails, here_ is empty, which should behave like the per-line lookup did on failure. If path_ is absolute, joining it to here_ still yields path_ itself. A test should construct a page, change the working directory, add lines, and check that every row still resolves against the original folder.